A login and a CALL go down the write road today, so the committer runs all of them. A long procedure, even a READ user's CALL that only loops over reads, holds up unrelated writes and fresh logins until it ends. These requests should run on their own connection worker beside the writes. Only the writes they make should go to the committer, and their replies should not change.

The command table test checks these three things, among others, for every row. It is found by its kind. It has a read handler exactly when its road is Read. It has a write handler exactly when its road is Write. I am giving login and CALL a new road, Road::Worker. A row on that road carries a worker handler that runs on the connection worker. Each inner write it makes is handed to the committer, and the write field keeps the committer's part of those writes. Login keeps write_login_record for that. CALL has none, because its inner writes are probably row changes that the change road takes.

So the write-iff-Write rule no longer holds for every row: a Worker row may have a write handler without being on the Write road. I am adding a check that worker is non-null exactly when the road is Worker. The write check is kept for every other road and skipped for Worker rows. The comment above the test needs a note on this exception. The checks on how rows are reached stay as they are. The procedure test that an INSERT in another database and a fresh login get answered while a long CALL runs covers the behaviour itself.